Games built on the layer switch between windowed and full-screen modes the Windows way, with Alt+Enter. They change the window style from a full-screen popup to a decorated overlapped window, reposition it with a frame change, and then go back again. Today nothing checks, on a real X display, that this switch actually resizes and moves the X window, or that the game's window procedure gets WM_SIZE with the new client area. Without that, a windowed game can be left drawing into a window of the wrong size. We want an end-to-end check of the round trip.

The WinApi layer now has GetWindowLongA, SetWindowLongA and SetWindowPos, together with the GWL_ and SWP_ constants. The unit tests in the window suite already check the messages these produce against a fake window procedure: WM_MOVE and WM_SIZE go out only when something changes, SWP_FRAMECHANGED resends WM_SIZE, and GetClientRect follows. What those tests cannot show is that the real X window behind an OpenGL window follows the same calls. The OpenGL test fixture is where a real window exists, so the check belongs there, as a new test in the WinApiGL fixture.

I will write the sequence the way an engine writes it. First it restores the desktop mode with ChangeDisplaySettingsA(nullptr, 0). Then it sets WS_OVERLAPPEDWINDOW | WS_VISIBLE, calls SetWindowPos to 112,84 at 800 x 600 with SWP_FRAMECHANGED | SWP_SHOWWINDOW, and pumps messages. After that it switches back to WS_POPUP at 0,0 and 1024 x 768. At the end the test puts the 1024 x 768 x 32 mode back with CDS_FULLSCREEN, so later tests in the suite find the state they started with.

There are three things to assert at each step. The first is GetClientRect, checked at least in the windowed step, where the decoration makes it matter. The second is the last WM_SIZE recorded for our window, taken from the fixture's `seen` log, with the width and height read from LOWORD and HIWORD of lParam. The third is the X geometry. For that I shell out to xdotool, search by the exact window title, and look for "Geometry: WxH" and "Position: x,y" in its output.

The decorated case needs care. The client area must be the 800 x 600 that was asked for. So the X window itself has to be 800 x 600, with decorations left to the window manager. The outer rectangle should not be shrunk. Checking the last WM_SIZE, not the only one, tolerates intermediate configure events from the window manager. I clear `seen` between the two halves so the second check only sees messages from the fullscreen switch. I pump for 500 ms after each switch, because the X server and window manager answer asynchronously.

xdotool may be missing on build machines. In that case the test skips through haveTool rather than fails. The geometry lambda has to cope with popen failing, and it returns whatever text it read so the assertion messages show it. It needs cstdio for popen and fgets. The position check may depend on the window manager's handling of requested positions. That is worth watching, but asking for an explicit placement with SWP_SHOWWINDOW should be honoured.